The Parameters panel still shows its title as a fixed English word, while other UI text is being moved to the resource string table. The title should come from the string table, so that it follows the interface language (German included) like the rest of the UI.

Today PaintParameters passes the literal "Parameters" to PaintPanel. That means the title can never be translated. The Preview panel and the "Scale" label in the tool row are in the same state and are being moved onto StringById at the same time. The panel title is the same word that the parameters control already uses. So I point at that existing string id, 124, rather than add a second entry with the same text, and I keep it as a local constant in the anonymous namespace. That way the two can't drift apart, though anyone who later wants the title worded differently from the control has to split them. I should probably confirm in the string table that 124 really holds that word in every language.

PaintPanel now receives a std::string from StringById instead of a literal. I need to check that its signature accepts that without a dangling pointer or a needless copy. A German word is longer, so it's worth checking that the title still fits the panel header. A test should pin that the painted title equals StringById(124) under each loaded language. It should also cover the edge case of an id that is missing from the table, so that case doesn't leave the panel without a title silently.